When every oscillator is routed to bus 1, bus 2 still gets a block of pure silence (+0/−0) for every voice. It still runs that block through its shaper, lo-fi, filter and the tail stages, even though those stages would return silence and leave their state as it was. That wastes CPU per voice per block, and heavy patches pay for nothing. Silent bus blocks should cost close to nothing whenever the stage settings allow it. The output and every stage's state must stay bit-for-bit the same as when the stages run in full.

Today ProcessHead returns false only when the bus is off. Otherwise, when order is non-zero, it runs m_shaper and m_lofi, then always m_filter, and returns true so the caller runs the tail. None of this looks at the signal. A bus that only ever receives zeros pays the whole chain. The stages are not cheap when engaged, and some (the filter in particular) probably do per-voice state work even on silence.

Skipping is correct only when a stage maps +0/−0 to +0/−0 and leaves its state untouched. I want each stage to say so for itself. The filter rests when it is off, or in a mode without a delay line, carrier or bias (comb, ring LP and analog LP1 fail). Its key tracking must not be gliding, and its state words must be zero or not yet cleared. The lo-fi rests only when hold is off and either bits or noise is off, since the dither phase moves. The shaper rests only when off, because its saturator bias puts an offset at 0. The drive rests unless it uses the hyperbolic curve. ProcessHead then carries a single "still zero" flag down the chain. The first stage that does not rest runs, and so does every later stage, since its input is no longer known to be silent. The return value tells the caller whether the tail is due. That needs the drive to rest, and when order is zero also the shaper and lo-fi, which probably run in the tail in that order. I should check that against ProcessTail.

I could instead give every stage its own zero check on its input. That scans the block several times per voice and spreads the rest rules around. I would rather scan once at the head. The scan itself is not free, so I compute m_mayRest in UpdateParams. It is true only when some engaged stage could rest, because skipping a disengaged stage saves nothing: those return early anyway. The per-voice condition also requires an engaged stage that actually rests for this voice. The block test checks bits with the sign shifted out, so −0 counts as zero, while denormals and NaN do not. It ORs 64-sample runs and bails after each run. Sound usually shows up in the first run, so the common non-silent case stays cheap. A tail loop handles n that is not a multiple of the run.

A null target skips the test entirely and keeps the old path. The filter's check also refuses when a channel's memory pointer is missing but the state is marked cleared. The drive needs its bus index to answer, so it keeps m_bus from SetInstance.

Tests should cover several cases. A silent bus 2 with an engaged resting filter, drive and lo-fi should give output and per-voice state that match a forced full run bit for bit, and ProcessHead should return false. A single non-zero sample late in the block, past the first run and in the remainder, must force processing. A −0 block counts as silent, while a denormal block does not. Comb, ring and analog LP1 modes, a gliding filter, a hyperbolic drive, an engaged shaper and lo-fi with hold on must each still run. Both order settings need checking for the tail decision.